The recovery copy's interface reads poorly. The call made after every edit, which only records the time, and the call that passes a copy of the map to the background writer, which writes nothing itself, both have names that suggest something else. The second sounds as if the copy is stored on disk at that moment. The routine that finds copies left by ended editors is one long body that lists files, tidies strays and takes a copy all at once. There is also a test-only accessor for the folder. I want clearer names and a readable structure, with no change in behaviour, so the window's recovery code is easier to follow and to move.

Today `RecoveryCopy::Changed` runs on the editor's thread after every change. It sets `changesWaiting_` and stamps `times_.firstChange` and `lastChange`, and does nothing else. `Keep` clears `changesWaiting_`, sets `mayHaveCopy_`, stamps `times_.lastKeep`, and puts the map into the writer's slot under `mutex_`. The writer thread does the actual writing later. So "Keep" is misleading: it implies the copy is kept, when it is only handed over and may be replaced before it is written. "Changed" reads like an event or a query rather than an instruction to record a time. I am renaming them `NoteChange` and `HandOver`. The `ChangeTimes` field becomes `lastHandOver` so that `CopyDueIn` reads consistently, and the file's opening comment and the `changesWaiting_` comment change with it. I considered keeping the old names and only expanding the comments. I rejected that because the call sites, not the header, are where the names mislead.

`TakeNewestLeft` opens the private folder and reads this editor's own id under `mutex_`. It reports refused names through `Note` and groups the files by id, leaving out its own id and names that can never belong to a copy, into a map of `CopyFiles`, which sits in the source file's anonymous namespace. It then tidies and takes a copy inside the same body. I am splitting this into three steps. `ListLeft` builds the map by id and leaves out this editor's own id and names that can never belong to a copy. `RemoveStray` removes the files of an id that has no copy, unless a living editor holds them. `TakeLeft` locks and reads one copy. Because `ListLeft` returns a map of the per-id record, the record has to become a private nested struct, `LeftFiles`. I declare it in the header and define it in the source file, which means the header now needs `<map>`. `RemoveStray` touches no members, so it can be static. `ListLeft` needs `mutex_`, `id_` and `Note`, and `TakeLeft` probably needs members too, so both stay non-static.

The edge cases have to survive the split unchanged. This editor must never pick up its own copy. A lock that is still being made, or one cut short by a crash (`lockMade`), must not count as a living holder in the wrong direction. Leftover temp files from an interrupted write have to stay in the record. The newest-copy comparison still uses `Newer` on `changed`.

`Folder()` looks unused, so I am dropping it, but I still need to check that no test calls it. `CopyPath()` stays. Every caller of `Changed` and `Keep` has to be updated. That includes the window's recovery code, which is probably moving behind a keeper with its own timer. It also includes the `LeaveCopy` helper in the tests.

The tests should confirm that nothing changed in behaviour. The `CopyDueIn` table needs its column renamed to `lastHandOver` with the expected values left as they are; for example, a change just made is still due in 2000 ms. The tests that leave a copy, adopt it and tidy strays should pass unmodified apart from the new call names.